The menu now has a 点穴练习 (practice) window, and it is the only window that saves anything: the learner's progress. The scripted run triggers every menu item and then requires that nothing at all was written under HOME. With the practice item in the menu, that check either fails or has to stop covering the rest of the program. The run should still show that the reference windows write nothing. It should also open the practice window, answer a few questions, and confirm that progress is saved only in the user's data folder. The data directory must stay untouched.

Today the scripted run walks the query window's menu bar and triggers every action. Submenus go through `triggerAll`, which skips the `rest` action and separators. Once the program has quit, it checks three things: no error boxes were seen, the data directory is unchanged, and the HOME snapshot equals `homeBefore`. That last check treats any write under HOME as a failure. The navigator now adds a 点穴练习 item, with object name `PracticeItem`, that shows `PracticeView`. The window factory creates that view with `ProgressStore::defaultPath()`, and by its own comment the progress file is made on first use. So once the sweep reaches that item, the HOME check fails for a write that is expected.

I don't want to simply loosen the HOME check for the whole run. It exists to prove that the reference views are read-only, and that is worth keeping. I also don't want to drop the practice folder from the snapshot altogether, because then the run could not tell which window wrote. My plan is to keep the practice item out of the blanket sweep, in `triggerAll` and in the top-level bar loop alike. A small helper, `skipped`, will cover both `rest` and `PracticeItem`. Before the practice window opens, the run checks that the HOME snapshot still equals `homeBefore`. Because the factory creates the view lazily, that check really covers everything except practice.

Next, the run triggers the item by object name from the query menu bar and looks up the window through `windows.find(u"PracticeView")`. If the window does not appear, it reports and returns 1 at once, since nothing after that point means anything without it. It starts a Find round over page scope 0. For at most three questions, and only while `asked()` is non-empty, it types the asked name into the atlas's `Edit1` and presses Return. Then it presses on the practice view at a fixed point and presses Return there as well. Each question counts as a step. I am not relying on the answers being right, only on the round going through and saving progress.

The final HOME check changes from an equality test into a scan of the new entries. Any entry missing from `homeBefore` passes if its path lies under the practice folder, or if the path is a leading part of that folder; that second case covers directories that had to be made on the way to it. Everything else is reported by path. Since a changed file probably shows up as an entry not in `homeBefore`, edits to existing files outside the folder are still caught. The path is taken as the part of the entry before the first space, which fits the way `snapshot` formats its entries as far as I can tell; that needs a look. The data-directory check stays as strict as it is, so progress must not land next to the reference data.

`failures` is now declared next to `steps`, at the top, because the pre-practice HOME check adds to it inside the window block. The later error-box and data checks keep adding to the same count.

The test should pin down a few things. A HOME write by any non-practice window fails before practice starts. A practice window that does not open is a hard failure. Progress writes inside the practice folder are allowed, and writes anywhere else under HOME, or anywhere in the data directory, still fail.